A label given a fit width can still come out a pixel or two wider than that width after its font is condensed. The long station title or header then overruns its room. The label should fit its width whenever condensing, down to the narrowest allowed stretch, can make it fit.

CondenseToFit measures the text with QFontMetrics at Unstretched. If the natural width exceeds the room, it sets the stretch to 100·room/natural, floored at a local 75. Label::setText then calls adjustSize. The trouble is that the computed stretch is only an estimate. A face's glyph widths at a given stretch round up, and the label adds its own pixel or margin, so width() after adjustSize can land just past fitWidth_. To fix this I stop trusting the metrics. After adjustSize I step the stretch down one percent at a time, resizing each time, until the label's real width fits or the stretch reaches the floor.

The floor has to be shared so that callers can measure at the narrowest face. I move the 75 into the header as kNarrowestStretch and use it both in CondenseToFit and in the loop. The form's new showFitted uses it to elide only when condensing cannot help. The loop is bounded by the floor, so very long text ends at 75 and is still too wide. Eliding that text is the caller's job. A test should check that a label whose computed stretch overshoots by a pixel ends within fitWidth_, and that its stretch never drops below kNarrowestStretch.